A background compare against the server can finish its walk and write the job list and the local record while the session is ending. Today a cancel that arrives at that point throws the plan away, even though its files are already on disk. Then the saved list and record no longer match the list in memory. If the session has ended and the server tree is emptied before the plan is applied, applying the plan would touch server nodes that are gone. A plan that wrote its files should always be applied, and it should keep no links to a server tree that has gone.

Today the compare keeps the latest mark of every node in one hash, Latest, no matter which tree the node belongs to. SetCompareMark writes that one hash and CompareMarkOf reads it. When the plan is applied, every entry in it is set on its node. PlanCompareUp writes the staged list and the record whenever saveStaged is given and the plan built a staged list. It does this even if cancel was raised during the steps after the walk. So a cancelled plan may have written its files and still be discarded, and the files and the list in memory drift apart.

The fix has two halves. First, PlanCompareUp reads cancel once, just before it writes the files, and only writes if it has not been cancelled. That gives one clear last moment to stop. Once the files are written, the plan counts as not Cancelled, and the caller has to apply it. Second, applying must still work if the server tree was cleared in the meantime. For that I split the marks into Local and Remote, choosing by whether node->Tree() is context.RemoteTree. ApplyCompareUp gets a remoteTreeGone argument. When it is set, the remote marks are skipped and the job plan drops its server-node pointers through ForgetRemoteNodes. This covers the staged list, the new jobs and the resets. Local marks and the jobs themselves are still applied. I could have re-resolved the nodes by path in the new tree, but the tree is empty at that point, so dropping the links is simpler. A later relink, for example at the end of a listing, can reattach them.

In the caller, the worker records FilesWritten under the gate lock, so StopCompareWorker can report that the stop came too late. CancelBackground then has to let the plan be applied. The caller notes m_remoteRemovals before starting and compares it when applying, and that tells whether the tree went. The index builds after the plan now check cancel themselves rather than plan.Cancelled, since a plan that wrote its files is no longer Cancelled even if cancel was raised.

A test should build a plan that writes its files, clear the remote tree, and apply with remoteTreeGone set. It should then check that no job keeps a RemoteNode, that the delete for the stale server file is still queued, and that the local marks such as MarkUpload are set.